Editing a small part of a very large plain PNG costs far more memory than it should. Saving needs the whole picture decoded in memory and then the whole compressed file built in memory before any byte reaches disk. We want such a file to be read and saved in rows. Only the rows up to the edit should be decoded, and the save should re-read the file row by row, put the edit in, and write as it goes. The result must match, byte for byte, what the normal save writes for the same picture, metadata and settings, so files stay identical whichever path wrote them.

Today the fast PNG encoder works only on a whole picture. EncodePngFast takes a TDibBitmap, deflates the filtered rows in bands on several threads, and joins the band streams into one zlib stream. Every band but the last ends with a sync flush. It puts the two zlib header bytes in front and the adler checksum after. WrapInPng then writes the header, the metadata chunks, the image data and the end chunk around it. The band count comes from the thread setting or hardware concurrency, clamped to at least 64 rows a band. The file's bytes depend on that count. On the read side, DecodePngFast is all or nothing, and the file writer takes a finished Magick::Blob.

The cause of the problem is that both ends need everything in memory. A streamed save must produce the same file as EncodePngFast. So it has to use the same band boundaries, the same zlib header, the same way of rewriting EXIF, the same chunk layout for metadata, and the same split of the image data into chunks. I can't just call libpng's row writer, because its compressed stream would differ. The better route is to pull the pieces out of the encoder so both paths share them. BandCount, ZlibHeader and ExifForPng become separate helpers, and WrapInPng is narrowed to write only the chunks before the image data. The streaming side can then call the same code.

In the header I add a row writer. Start writes the chunks ahead of the pixels and refuses, writing nothing, wherever EncodePngFast would refuse the metadata. AddRow takes one RGB row at a time, and Finish closes the file, throwing if rows are missing. The rows must still be deflated in the encoder's bands to keep the bytes the same. So I also expose Bands, BandFirst and MakeBand. A caller can then run each band on its own thread and write its bytes after the bands before it. A band needs the row above its first row for filtering, except the first band. I expose PngBandCount too, so callers can work out band starts without starting a writer. Memory stays at about one row plus at most one chunk of compressed data.

For reading I add ReadPngFastHead. It makes the same decision DecodePngFast would, but without touching pixels, and hands out the metadata and kind with an empty bitmap. It must also accept a file cut down to its chunks with an empty image data chunk. That lets the opener check a file without reading the image data.

Other code has to change too. The atomic file writer now takes a producer that pushes bytes to a sink, and the Blob overload becomes a thin wrapper over it. A write failure is recorded and reported once the producer stops, since bands may write from other threads. A new rows-file API uses all of this. Edge cases to keep in mind: the EXIF block with or without its "Exif\0\0" prefix and an invalid block refused, pictures shorter than 64 rows ending up with one band, the thread count in the settings, and a sink that throws midway leaving the target untouched.

Tests should pin down the byte-for-byte match with EncodePngFast. That covers rows fed in through AddRow and bands run on separate threads, across heights that give one and several bands, with and without metadata and EXIF. They should also check that ReadPngFastHead agrees with DecodePngFast on acceptance and metadata, that Finish throws when rows are missing, and that Start returns false on bad EXIF with nothing written.